The test sources don't follow one formatting style. Some files put a space before brace initializers (`Record reply {}`) and after the logical-not operator (`! lost`), and wrap or indent things their own way. Other code is written tighter (`reply{}`, `!lost`, `{"unplug"}`). Since the layout is decided by hand, every edit risks whitespace churn and review noise. I want the test files, including the XmosDevice tests that run against velhost, to follow one consistent formatter style. Behaviour must not change at all: same assertions, same values, same control flow.

This XmosDevice test file runs against velhost. It is written with a spaced style. Brace initializers have a gap, as in `Record request {}`, `Record reply {}` and the two `std::array<std::uint8_t, passthroughRecordSize>` buffers in the passthrough test. Negations are written `! vel::testing::hostAvailable()`, `! device.openDevice()`, `! lost`. The control call is `host.control ({ "unplug" })` with padded braces. Function calls keep a space before the parenthesis, as in `command (device, ...)` and `writeU32 (request.data(), ...)`, and that part of the style stays.

The inconsistency is whitespace only. The sibling test files show the same pattern. The format tests pad byte-array initializers like `{ 0x12, 0x01, ... }`. The scripted-device tests return `{ -1, "", "" }`. A helper namespace in the process-spawning test code indents its contents. One trailing comment has two spaces before `//`. This almost certainly comes from a formatter configuration being settled. The right move is to apply it across the test tree in one pass rather than fix files by hand, so the result is reproducible.

I could fix only the cases that bother me, or keep the spaced-brace style and reformat the other files to match it. Neither is a good choice. Hand edits drift again on the next change. Keeping the padded style also conflicts with the tighter form some code already uses. Following the formatter's output is the only option a tool can enforce, so I take that output as it comes. That includes the reflows it makes elsewhere: splitting the long `passthroughRequests.emplace_back` call over two lines, joining the `EXPECT_EQ (result.err, ...)` call onto one line, and removing the indentation inside the anonymous namespace.

The edge cases are places where a reformat could change meaning. An empty `{}` initializer written with or without a space is the same value-initialization. `Record request{}` still zero-fills the array before `writeU32` writes into it. `!device.openDevice()` keeps the same precedence. In the unplug test, `while (!lost && ...)` keeps the same short-circuit order. The deadline check `std::chrono::steady_clock::now() < deadline` and the condition `result == -2 || readU32 (reply.data(), status::release) > 0` stay exactly as they are. Timeouts (`10s`, `5s`, `20ms`), the GTEST_SKIP message text, and the expected return values (-1, 1, 0) must all come through unchanged.

Beyond this file, the other test sources need the same treatment, and probably the formatter configuration itself if it isn't committed yet. I still need to check whether production sources are meant to be covered in the same pass or left for a separate one. Mixing a large production reformat into this change would make review harder. I would also check that comments survive the reflow, such as the note in the unplug test about the owner's monitor.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite. The headless test `XmosDeviceWithoutHost.OpenFailsAndNothingIsSent` should still pass. When velhost is built, `FindsTheHeadsetWithDefaultSettings`, `OpeningTwiceClosesTheFirstHandle`, `PassthroughReportsPipesAndRoutingMatrix` and `UnplugEndsTheConversation` should pass as before, or skip when it isn't built. The format and command tests should produce identical expected strings. Running the formatter a second time should produce no further edits, which confirms the tree has settled.